The program cannot be summoned from the keyboard today. I want a global hotkey that brings it up, Ctrl+Alt+Space out of the box. It should be changeable in the Options dialog, or set to none, and it should survive a restart in Settings.ini. A garbled value in the file should fall back to the default and be logged, not break loading. Anyone still on the default hotkey should find their existing Settings.ini unchanged after a save. Nothing new should appear in it unless they actually pick something else.

The settings class today carries window positions and sizes, the edge button's visible height, autostart, the first-run day and the two web hosts. It has nothing for a keyboard shortcut. The interface is gaining GetHotkey, SetHotkey and a third event, HotkeyChanged, which Save raises after the other two. This class has to implement those accessors and own the value. So I am adding mHotkey, seeded from a static DefaultHotkey, and ReadHotkey to load it from a [Keyboard] section.

For the stored form I am using Qt's PortableText. It round-trips across locales, unlike NativeText, and an empty string can mean "none". Parsing needs care because a global grab takes exactly one combination. ParseHotkey treats empty or whitespace text as an empty sequence. It rejects a sequence whose count is not one, and it rejects an unknown key or a bare modifier such as Shift or Super_L. It returns an optional so the caller can tell "no hotkey" apart from "garbage". ReadHotkey returns the default when the key is absent, and logs and returns the default when the text does not parse.

The choice of default is written down next to it. Alt+Space, Super+Space and Ctrl+Space, and the Ctrl+Alt arrows, are already claimed by common desktops or input methods. Ctrl+Alt+Space is probably free on all of them. The part I care most about is Save. If it always wrote the hotkey, every older Settings.ini would pick up a new section on its first save. Instead I keep mStoredHotkey, meaning what the file holds as read or as last written. Save writes the key only when mHotkey differs from it. A default hotkey over a file without the key therefore leaves the file byte-for-byte as it was. Load has to set both members, and Save has to update mStoredHotkey after a successful write. Both of those are in the source file.

Tests should cover these cases. An older file saved with the default hotkey gains no [Keyboard] key. Setting a different combination writes it in portable text, and setting none writes an empty value that reads back as none. A multi-key sequence, a lone modifier or junk text falls back to the default. HotkeyChanged fires on every Save. The Options dialog tests drive the hotkey field and its state label, and a fake grabber reports when a combination is held by another program.